When alarm limits are loaded from stored settings, only the apnea time is checked against its allowed range. Any other parameter can load a value the limits dialog would refuse, such as a heart-rate High of 5000. That would in effect silence the alarm. Every stored High and Low should be range-checked on load and fall back to the factory value.

In LoadSettings, each parameter's section reads high, low and the two enable flags. Only when p is kParamApnea does it call ReplaceOutside on to.high. That call checks against StoredLimitBounds(p) and falls back to LoadRelaxed(factory.high), naming the registry value for the log. Every other parameter's High and Low go into force unchecked. A hand-edited or corrupted entry like a heart-rate High of 5000 then goes unnoticed and the alarm can never fire. The apnea special case was written because that value is sent to the gas module, but the same reasoning holds for any limit.

I'll compute the bounds once and apply ReplaceOutside to High for every parameter, and to Low for all except apnea, whose Low is unused. I'll keep using the existing helper instead of adding a new one. I still need to check that StoredLimitBounds returns bounds that make sense for every parameter, not just apnea. A test should load an out-of-range High and an out-of-range Low for a non-apnea parameter and confirm that the factory values are substituted. It should also confirm that an odd apnea Low is left alone.